The error-case tests for device replies refer to dialog controls by raw numbers such as 800, 510, 550, 652, 630, 840 and 620. A reader cannot tell what field each one is, and if the control numbering ever changes these expectations will quietly point at the wrong widgets. I want these tests to name controls by what they are: the start-data check, the first start-data byte, the first start-time hour, an excluded-data byte, the stop-size field, and the stop-idle check and field. The numbers themselves should be pinned in exactly one place in the test suite.

Today the error-case table builds expected page states from bare integers. WrongEntryIndex expects Check(800) and Text(510, "AA"). TimeCutShort expects Text(550, "7"). The odd-last-character data cases expect Text(510, "EE") and Text(652, "FF"). SizeBeyond32Bits expects Text(630, "33"), and IdleTenDigits expects Check(840) with Text(620, "5"). Each number only works because the reader happens to know the control table. Other test files do the same thing, with 510–513 in the hex-row tests and 812, 312, 552 and so on in the run tests. The whole suite is moving to one shared set of names for these IDs.

What I need is the device/control_ids.h header and its km62rx::ids namespace, which gives each control a named accessor. Single controls get constants like kStopIdleCheck, kStopIdleField and kStopSizeField. Repeated entries get functions indexed by entry and position: StartDataCheck(n), StartDataByte(entry, byte), StartTimeHour(n) and ExcludedByte(k). I include that header here and add a using-directive for km62rx::ids next to the existing one for device. That keeps the table rows short enough to still read as rows. Writing ids:: before every name would push several rows past the line width.

I could have written local named constants inside this test file. But that would repeat the mapping in every test file, and it would not protect against drift any better than the raw numbers do. The better design puts the numeric values in a single test, the ControlNamesPinTheirIds check. There, 800 is pinned to StartDataCheck(0), 840 to kStopIdleCheck, 620 to kStopIdleField, and so on. Every other test then speaks in names. If someone renumbers a control, the pin test and the "ctl513" focus names in the hex-row test have to be touched. It also states what the numbers mean outside the program, namely the widgets' "ctl<ID>" object names.

Each translation has to be exact, or the case starts asserting on a different widget. The values pinned there confirm that 800 is StartDataCheck(0), 840 is kStopIdleCheck and 620 is kStopIdleField. The hex-row test uses StartDataByte(0, 0) where it used 510. The run test uses StartTimeHour(2) where it used 552, which fits 550 being StartTimeHour(0). Before relying on the remaining two mappings, I still need to check the header for them: that 652 equals ExcludedByte(2), and that 630 equals kStopSizeField. The naming suggests it, since ExcludedByte(2) should be the third excluded byte.

The cases without page expectations stay as they are. That includes the mismatch and invalid-reply cases like NoEntryIndex and LogTimeBeyond32Bits. Nothing else in the error table changes: the reply strings, operations, the message boxes (kMismatch, kInvalidReply) and the expected commands stay the same.

The aim is no change in behaviour. Every case should pass exactly as before, because each name resolves to the same ID it replaces. The pin test is what guarantees that, so this file needs no new assertions of its own. It just has to compile against the shared names and keep checking the same controls.